When a cluster node's process stops or blocks for longer than the node timeout, for example when paused or stuck in a MIGRATE, it wakes up still trusting its stale view of its peers. It should not count itself in the majority until peers have answered it again. Likewise, a peer whose ping has gone unanswered past the timeout because of a cut link should not count as reachable.

Today inMinority counts a slot-owning master as heard if it is not flagged PFAIL or FAIL and its pong_recv, or srv.start_ms before any answer, falls within the node timeout. After a long stop the node's own PFAIL detection has not run yet, and pongs queued while it was stopped can land and look fresh. A cut link that has not yet reached PFAIL also counts for too long. So I will record per Instance a woke_at time, set whenever the gap since the last cluster tick exceeds nodeTimeout. The cluster code keeps the last tick time and exposes it through a new accessor in this header.

inMinority will then count a peer only if it is not failing, has no ping_sent older than the timeout, and has pong_recv at or after woke_at. I also set woke_at inside inMinority itself, because it can be called right after the stall, before clusterTick has had a chance to notice the gap. Both places check that the last tick is non-zero, so a fresh start is not treated as a wake-up. The failover condition only gets reformatted.

Tests should cover three cases. First, a node paused past the timeout reports minority until its peers answer new pings. Second, a peer whose ping has gone unanswered beyond the timeout stops counting. Third, a normal start is unaffected.